The test that checks the GUI and the CLI produce the same output for the same settings is too lenient. It compares only the top-level names and files in the destination folder and the run log. It deletes the FAILED copies the window makes without checking them, and it accepts almost any CLI exit status. A difference in a nested output file, in the failed-source copies, or in the exit code therefore goes unnoticed. The test should show that both runs write exactly the same set of files, byte for byte, and end with the same status.

Right now theWindowWritesWhatTheCliWrites runs the window, moves out to out-window and run.log to window.log, and deletes lib/FAILED with remove_all. It then runs the CLI into a fresh out. It checks only that the CLI either printed nothing on stderr or exited with status 1 or lower. After that it compares FolderNames of the two outputs. It compares the bytes of each non-directory entry, skipping directories, so anything inside a subfolder is never read. Last it compares the two logs. Three kinds of divergence get past this: content nested below the top level, the FAILED copies (the window's are thrown away, and the CLI's are left in lib and never looked at), and the exit status.

I'll give each run its own snapshot folder, window and cli, and move out, run.log and, if it exists, lib/FAILED into it. FAILED only appears when something fails, so that move has to depend on fs::exists. Moving FAILED aside after the window run has a second benefit: the CLI run starts from the same clean lib, and its own FAILED can't mix with the window's. I'll replace the loose status check with QCOMPARE(cli.status, w.ExitStatus()). The window presumably exposes its exit status through that accessor, so I still need to confirm it does and that it matches the CLI's numbering.

For the comparison I could extend the per-name loop to recurse. It is simpler to build, for each snapshot, a std::map from the path relative to the root to the file bytes, collected with recursive_directory_iterator over regular files only. Then one comparison covers the log, the whole output tree and the failed copies. Empty directories are not compared, which I accept since the job is about files. Using PathText on the relative path gives both sides identical keys. The map needs <map>.

To make a failure easy to read, I'll collect a QStringList of differences rather than stopping at the first mismatch. A name that differs goes in as-is. A name present on only one side gets tagged with which side wrote it. Then QCOMPARE that list against an empty one, so the failure message lists every differing file.

I'll also require at least two files in the CLI snapshot, the log plus one written file. Without that, two runs that wrote nothing would pass vacuously, which the old !written.empty() check guarded against. The test should still end with the window showing "Job Completed! Files Passed: ".